When a user drags a window to a new spot on the screen, the window's Left and Top properties still report the old values. Code that reads a window's position after the user has moved it gets stale numbers and cannot save, restore or align to where the window actually is. A window's Left and Top should always read back where it currently sits on screen.

Today the frame widget reacts to resizes and closes only. Its resizeEvent dispatches to WindowAccess::FrameResized, which updates the content size. Nothing handles QMoveEvent, so left_ and top_ keep whatever they held before. That is the design value or whatever code last set, never the place the user dragged the window to. I want to override moveEvent on the frame, pass e->pos() through WindowAccess into a new private Window::FrameMoved, and there assign left_ and top_ directly.

I write the fields directly rather than calling SetLeft and SetTop. The setters now also call Placed, which marks the window as positioned by code, and then Reanchor and GeometryChanged. Going through them would flag a user drag as a code placement and would probably push the geometry back to the widget while it is still handling its own move, which risks a feedback loop. The move is also handled synchronously instead of through Dispatch the way resizes are, because it only stores two integers. The header needs the new declaration, and QMoveEvent must be included. A test should move the frame, check that Left and Top match the new position, and check that the window is not counted as placed by code.